The messages shown when a HEIF picture cannot be loaded are fixed English strings, so a user running the program in another language still reads "Cannot load the picture …", "out of memory", "the picture has no size", "the decoded picture does not match its header" and "Not enough memory to load the picture …" in English. These texts should be translatable, and they should match the wording and context of the same messages from the other picture loaders, so that translators see each sentence once and every loading failure reads the same way in the user's language.

In the HEIF loading code, every user-facing error message is built with QStringLiteral. That covers the cannotLoad helper's "Cannot load the picture %1: %2" wrapper, the reasons passed to it when heif_context_alloc fails, when shownSize gives an empty size, or when the decoded pixels or dimensions don't match the header, and the out-of-memory message thrown when the QImage can't be allocated. None of these reaches a translation catalogue, so they are always shown in English. The error category strings passed beside them ("ImageFormatException", "FileNotFoundException", "OutOfMemoryException") are identifiers, not prose, and stay QStringLiteral.

I'll wrap each prose string in QCoreApplication::translate. This code lives in free functions and not in a QObject, so tr() isn't available, and a plain function call needs no class or macro. The context I'll use is "Lodrex::Picture", the same one the other picture loaders use for these messages. The wrapper text "Cannot load the picture %1: %2" and "Not enough memory to load the picture %1." then have one source string each across the loaders, so a translator translates them once. I'll keep the wording identical, down to the full stop in the memory message, because any difference would create a second catalogue entry. The file needs the QCoreApplication include.

The reason strings get translated separately and are slotted into %2 of the outer message. That means the sentence is joined from two translated pieces. It is a little less flexible for languages that reorder clauses, but this is the pattern the rest of the loaders follow, and it keeps the cannotLoad signature unchanged. The arguments are still filled in with .arg after translation, so the file name and reason land in place of %1 and %2 whatever order the translated text puts them in. The FileNotFoundException/ImageFormatException choice still depends only on QFileInfo::exists(path), not on the message, so switching to translated text cannot change which category a caller sees.

One edge case is libheif's own error text, which check() presumably passes through as the reason. That text comes from the library and can't be translated here, so a translated wrapper around an English reason is expected. I'll leave check() as it is apart from whatever it forwards to cannotLoad. Whether the translation extraction tooling picks up this source file and the "Lodrex::Picture" context still needs a look, so the new strings actually reach the .ts files.

A test should pin down two things. With no translator installed, the messages must read exactly as before, so existing expectations on message text and exception category still hold. Examples are a zero-size or truncated HEIF giving ImageFormatException with "Cannot load the picture <name>: …", and a missing file giving FileNotFoundException. If practical, a test should also install a small translator for the "Lodrex::Picture" context and check that the wrapper and a reason such as "the picture has no size" come back translated, with the file name still substituted.